The filter panel's members and event handlers have opaque names such as RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, TabSheet4Enter and DBGridEhTicketsColEnter. They say nothing about what each widget is or what each handler does, and some point the wrong way: a handler named for the base grid serves both grids, and another mentions a tickets grid. Each one should get a name that says what it is or does, and every caller and test should be updated to match. Behaviour and widget object names must stay exactly as they are, because lookups and tests depend on them.

FilterPanel's constructor builds a QTabWidget with two pages and a grid on each. It also adds a DatasetFieldEdit that floats over the Condition cell, and it connects each signal through Guarded to a handler. Every handler is named after a widget plus an event: RzPageControl2Change, DBGridEhFBaseColumns1UpdateData, DBGridEhFBaseCellClick, DBGridEhFBaseDrawColumnCell, TabSheet4Enter, TabSheet5Enter, DBGridEhTicketsColEnter, condDBEditEhEditButtons0Click and DBGridEhFBaseDblClick. The members holding the tab widget, the two grids and the edit follow the same pattern. Why these names were chosen is unclear, but they hide what the code does.

Several of them actively mislead. makeGrid connects checkEdited, clicked and painted for both grids, yet those handlers carry the base grid's name. The "DrawColumnCell" handler draws nothing. It positions, shows or hides the condition edit over the current Condition cell. The "TicketsColEnter" handler moves each visible grid's cursor from the Condition field to the Caption field, and no tickets grid exists here. RzPageControl2Change is more than a slot. setCheckedOnPageOnShow calls it directly, and so does a test helper after writing to the table, because it loads the rows of the current page into QueFilters. So I'll name each one for its effect: loading the current page's filters, placing the condition edit, steering off the Condition column, reacting to a check edit or a cell click. The members become the filter pages, the base and advanced grids, and the condition edit.

I'm deliberately leaving the Qt object names alone, and the alternative of renaming them too is riskier. baseFiltersOnShow and loadFiltersOfPageOnShow compare the current page's objectName against "TabSheet4" and "TabSheet5". BuildDefaultConditions and the test helpers find pages through findChild with those strings, and makeGrid uses the name "DBGridEhFBase" to decide which grid gets the double-click connection. Other automation probably looks widgets up by object name as well, so the setObjectName calls keep their current strings. Only the C++ identifiers change. PopupMenu2, MenuButtonTwo and the menu handlers such as UnselectAllFilters1Click and ClearFiltersValue1Click are also out of scope this time, to keep the change reviewable.

The header must change in step: the declarations, the member pointers, and the comments, which already describe behaviour and can stay. Every outside user of the public members needs updating. That includes the test helpers that switch pages, the condition-editor action that picks a grid and calls the button handler directly, and the helper that reloads the page before filtering. I still need to grep the whole project for each old identifier, because the main window or other panels probably reach into FilterPanel too, for example around refreshing the filter grids.

There are no tricky edge cases in the logic itself. Each lambda body only swaps the called name, and Guarded, the captures and the order of operations stay as they are. The one thing to watch is the string-based paths. A careless search-and-replace could touch the object-name literals "RzPageControl2", "DBGridEhFBase" or "DBGridEhAdv1", and that would silently break the double-click wiring or page detection without any compile error.

The existing tests are the safety net, and they should pass with only the renamed references. They pin record counts per page after switching, the visible column titles, the tooltip "Total Selected: N Filters" after ticking on either page along with the matching status hint on the base page, and the condition shown in the base grid. A check worth adding is that the object names stay "RzPageControl2", "DBGridEhFBase" and "DBGridEhAdv1", and that double-clicking still reaches only the base grid. That would guard the string-based wiring against the rename.